The dialog with the 49 number boxes has gathered clutter in its source. Trivial one-line accessors (a box's hint, setting it, and a button's explanation) are written out at length in the implementation. A few wirings and loops are longer than they need to be, and some includes are no longer needed. I want the dialog's code tightened so it is easier to read and maintain. Nothing the user sees should change: the hints, the colours, the saved file and the buttons must behave exactly as they do now.

Today `hint(n)` and `setHint(n, text)` do nothing more than read and write the tooltip of `box(n)`. `explanation(button)` only looks the button up in `m_explanations`. All three are defined out of line even though `box()` and `boxColour()` already sit inline in the class. I am moving the three bodies into the class declaration. `hint` and `setHint` call members of `QCheckBox`, so the forward declaration in the header has to become a real include. The implementation file then no longer needs its own `QCheckBox` include. It also no longer seems to need `QStyle`, though I still have to confirm there is no remaining use of it before I drop that include.

In the constructor loop, each entry of `m_colours` is set to `BoxColour::Normal` by hand. I only want to drop that line if the member array already starts out as `Normal`. That holds either through a default member initialiser or because `Normal` is the zero value and the array is value-initialised. I need to check the declaration, because otherwise every box would start with an undefined colour.

`BitBtn4` goes through `runAction(&TForm6::BitBtn4Click)`, while `BitBtn1` to `BitBtn3` call `done` directly. Connecting `BitBtn4` straight to the slot is shorter. However, `runAction` probably adds some wrapping, such as guarding or reporting errors. Before I do this I must look at what `runAction` does and make sure `BitBtn4Click` does not depend on it. The speed buttons keep going through `runAction`.

In `SpeedButton1Click`, the if/else writes the hint of each checked box, filling in "1" first when that hint is empty, and writes an empty line for each unchecked box. The same result can be written as one guarded `setHint` followed by a single conditional append. There is still exactly one line per number from 1 to `Lotto::HighestNumber`, in order, which keeps the file format unchanged.

A test should check several things:
- `setHint` followed by `hint` round-trips through the tooltip.
- Every box reports `Normal` right after construction.
- `explanation` returns an empty string for an unknown widget.
- The saved file keeps its layout: an unchecked box gives an empty line, a checked box with no hint gives "1" and gets that hint set, and a checked box with a hint keeps it.
- Clicking `BitBtn4` still triggers its action.